Scrollable cursors with positioned writes need to handle tables and key columns whose names contain a double quote, written in SQL with the quote doubled, such as a table "we""ird tab" keyed by "k""ey". Opening a keyset, dynamic or static cursor over such a table under values or lock concurrency should keep the requested cursor type and concurrency, with no 01S02 downgrade. Scrolling away and back should work, and SQLSetPos update, delete and add should change the right rows. Any such name must round-trip intact, or users with unusual identifiers get silently downgraded cursors or failing writes.

The existing SetPos write tests cover ordinary identifiers, such as the table used by StaticCursorUnderLockConcurrencyInManualCommit. Nothing checks what happens when the table or key name has an embedded double quote. The driver probably builds its own statements for these cursors from the table and key names: key lookups, seeks, lock updates, and the UPDATE, DELETE and INSERT behind SQLSetPos. If any of those places wraps a name in quotes without doubling the quotes inside it, the generated SQL is wrong. Depending on where that happens, the driver might fall back to a weaker cursor with 01S02, or a positioned write might fail or reach the wrong row. Whatever fix the driver needs, the test has to cover every one of those paths together.

I am writing a single test that creates "we""ird tab" with primary key "k""ey" and fills it with four rows. It runs over every library in kLibs against a small matrix of cursor kind and concurrency. For values concurrency it uses kKinds[0], kKinds[2] and kKinds[3]. For lock concurrency it uses kKinds[0] and kKinds[3]. kKinds[1] is left out because it is not one of the kinds this scenario targets. I am relying on the order of the existing kKinds table here rather than restating the types. Lock concurrency takes each rowset's lock with an UPDATE of its keys, so those cases turn autocommit off first, just as the static-under-lock test runs in manual commit.

Right after opening, the test asserts SQL_SUCCESS and not SQL_SUCCESS_WITH_INFO. It also reads back SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, since a silent downgrade is the most likely visible symptom. It then fetches with a rowset of 3 in the order NEXT, NEXT, PRIOR, expecting keys "1 2 3", then "4 - -", then "1 2 3" again. The partial second rowset checks the end of the table. Coming back with PRIOR makes a dynamic cursor seek by the quoted key, and it re-fetches through the keyset on the other kinds.

For the writes, row 2 is updated twice, first to "u2" and then to "w2". Under values concurrency the second update has to compare against the value the first one wrote, so it checks that the driver's record of the row stays consistent after a write through the quoted names. Row 3 is then deleted. Row 1 of the buffer is reused to add key 7 with value "n7", which exercises the INSERT path and its quoted column list. I set the key's indicator explicitly to sizeof(SQLINTEGER) so the bound key is not taken as null.

To check the result I do not trust the cursor. The test runs a plain select on the same statement, binds the key and value afresh, sets the row array size back to 1, and builds a string from the rows. The expected string is "1:v1 2:w2 4:v4 7:n7". It shows that the two updates landed on key 2, that the delete removed only key 3 and that the add inserted exactly one row. Each case runs in a new Session, so nothing carries over between cases.

The fetch sequence iterates an initializer list of std::pair with structured bindings, so the file needs <utility>. The SCOPED_TRACE names the driver, the kind and the concurrency, so a failure points to the exact combination. Whatever driver changes go with this test, such as the quoting in generated statements or the key-name parsing, still need a look on their own side. This test only pins down the behaviour users can see.